The grid figures are misleading in three ways. Open time and bytes per row come from a single run that includes the process's first-ever grid, so font and style loading is counted against the grid. The memory figure also covers the cost of painting. And the scroll-page figure mixes two costs. One is our own work of formatting a screen of cells. The other is Qt's scrolling and text drawing. We want figures that reflect the grid's own cost and are stable from run to run. We also want the formatting cost of one screen kept apart from the full paint cost, with both reported.

Today Measure builds the large set, reads memory status, and then times a single run. That run creates a TqzDBGrid, resizes it, attaches the set and grabs it. Memory is read again afterwards, and BytesPerRow is taken from that difference. The open time is therefore one sample. It is also the first grid the process ever builds, so it carries one-off costs for loading fonts and the style. The memory difference carries those costs too, along with whatever the first paint allocates. The scroll figure, PageMs, is a median over at least five runs. Each run flips the vertical scroll bar between top and bottom and grabs the viewport. So it measures scrolling, layout and Qt's text drawing together with our model's formatting.

My first step is to warm the process up before anything is measured. I build a small set of 50 rows in its own scope, open a grid on it at the same 1200 by 760 size, and grab it. Then I let it go. This loads fonts and style without touching the large set. Next I measure memory on its own. I read the status, create the grid, resize it, attach the set without grabbing, and read again. That makes BytesPerRow mean the memory the open grid adds per row, as the struct comment describes, not paint buffers. After that I reset the grid. Open time then becomes MedianMs over runs, with each run building a fresh grid and grabbing it. The grid left over from the last run is the one that the sort, scroll and footer steps use afterwards.

For paging, I would rather measure our own cost directly than try to subtract Qt's painting from a grab. I work out how many rows fit on one screen from the viewport height and the vertical header's defaultSectionSize. Then I loop over the last rows of the model and every column. For each index I ask for DisplayRole, TextAlignmentRole and BackgroundRole, which is roughly what the view requests for a cell. I add up the string sizes into a counter so the work is not optimised away. PageMs keeps its name and its raw key, grid_scroll_page_ms, because its threshold in the report stays as it is. Its comment in TFigures changes to "formatting one screen of rows". The old scroll-and-grab loop stays, but it now goes into a new PaintMs field reported as grid_paint_page_ms. The report prints it as a plain number with no judgement, since Qt's drawing is not ours to budget.

There are some edge cases. If the set has fewer rows than a screen, rows minus screen goes negative. Indexes there would be invalid and would return empty data, so the figure stays harmless but small. The screen count also assumes uniform row heights at the default size, which the grid probably uses. Fixing the raw keys and the report lines together keeps any existing consumers of grid_scroll_page_ms meaningful. What changes is only the definition of that figure.

A check should confirm four things. All the figures are non-negative after a run. The raw output contains both grid_scroll_page_ms and grid_paint_page_ms. PaintMs is at least on the order of PageMs. And BytesPerRow does not move with the number of runs.